vq2dl only talks in console text, so a front end that drives it has to scrape messages to learn which step is running, what each firmware file held and how the run ended. A --json option is wanted that puts events on standard output in place of that text: the steps, a report per file read (with its digest and the .ini files it extracted), warnings and the final result, including on a refused command line or a signal. Separately, -b must only leave out 0xFF blocks where this run's own erase has actually left the flash blank.

Today the Downloader class has no notion of a structured output. usage() prints the usage text at level 0 and throws exit status 1, and a bad command line probably reaches it after an ad hoc message elsewhere. Everything a front end could want goes through message() as text. I want a jsonEvents flag for --json, and I want usage() to throw only the status when it is set, because under --json standard output belongs to the event stream and usage text there would break a reader. A refused command line also needs its reason carried, so I add a printf-style refuse(format, ...) that prints the error at level 0 and then the usage. I mark it VQ_PRINTF(2, 3), since the hidden this pointer takes the first position.

For the per-file report I add a private reportFile(name, generation, firstExtracted). readFiles already loops over the files, so I record how many entries extractedFiles held before each load. That way each file's report lists only the .ini files that file extracted, not the ones from earlier files.

The -b part needs its own care. Leaving out a block of 0xFF is only correct when this run erased that flash. So I add erasedInThisRun(address): for the unpaged flash it depends on a new mainErased flag, set once the main flash erase is answered. For a page it depends on erasedPages for that page, with the page register then selecting it. I still need to check how -b decides today, and whether a verify-only run or an unerased page could ever skip. blankBlocks and blankBytes count what is left out, so the run can report it. The doc comment on writeImage has to say all this.

Other places change as well. Events need starting in run(), and image messages should reach the stream through levelCallback. A log abandoned midway and a signal exit both need their events, the latter written without allocation. Tests should pin down that --json keeps standard output pure JSON on a refused command line, and that the exit status stays 1. They should check that -b writes 0xFF blocks on a page this run did not erase, and that the blank counts and per-file .ini lists come out right across several files.